The headless session driver writes PNG pictures by calling Qt directly. Because of that, the driver cannot be built or used without Qt, even for runs that never ask for a picture. I want picture writing to be something the session is handed from outside, so that one build of the driver can write real PNGs and another can run without Qt and reject picture requests cleanly. When a picture cannot be written, the message should still name the file, and it should also say why: either the write itself failed, or this driver is built without Qt and writes no pictures.

Right now Session::runLine for a PictureLine turns the file name into a QString with QFile::decodeName and saves canvas_.image() as PNG. On failure it returns "cannot write the picture to" followed by the quoted file. That puts QFile, QString and the session's own canvas into the session itself. Tests also reach into that canvas through session.picture().image(). As long as this holds, the session cannot live without Qt.

I'll pass a Bild& into the Session constructor and keep it as bild_. The picture line then calls bild_.schreiben(file), which returns an empty string on success and a problem description otherwise. The session appends that problem after a colon, so the message still names the file and now also gives the cause. The Qt-backed QtBild keeps the canvas, which tests read through canvas(). A KeinBild always reports that the driver is built without Qt and writes no pictures. I prefer a reference over having the session choose its implementation with a compile switch, because the caller decides what to build, and tests can use either kind in the same binary. Since the canvas probably moves into QtBild, the drawing side of the form presumably has to target that object. I still need to confirm how the form reaches it.

Every place that constructs a Session has to pass a Bild. That includes the driver's main and the window event-storm test, which compares the window's picture with bild.canvas().image() instead of expected.picture(). The tests should pin down both failure texts exactly: the Qt one for an unwritable directory ends in ": cannot write the picture", and the no-Qt one ends in the built-without-Qt sentence. The success path should still produce a 504 by 504 PNG that matches the canvas.